When an update is interrupted, the updater finishes or undoes it from the record it left in the installation folder. Today it trusts whatever names that record holds. A damaged or stray record can name any file as an "old" or "new" copy, or list any file for removal. A link inside the installation can also lead those removals and renames somewhere else. Settling should only ever touch the working files the updater itself creates, and only inside the installation. Anything else should be left alone and logged, so recovery can never delete or move unrelated files.

Right now `ReadFileLine` accepts any single-part name as a file's aside or fresh name, through `SafeLeaf`. An "R" line pushes any `SafeRelative` path into `removeLater`. `Settle`, `LeftToRemove`, `Undo` and `UndoFile` then build full paths as `installFolder + "/" + name` and call `unlink`, `lstat`, `rename` and `rmdir` on them. `lstat` does not follow the last part, but every folder on the way is resolved normally. So a link standing as a subfolder of the installation sends the operation wherever it points. Separately, nothing ties the aside or fresh name to the target, so a record can make settling remove or rename an unrelated file next to it.

I want to narrow the record to what the apply actually writes. The aside name of an "F" line must be the target's leaf plus ".vkold" and optional digits. The fresh name must be the leaf plus ".vknew" and optional digits. A line that doesn't match is not a record line, so the whole record is refused. An "R" entry is different: files listed for later removal include those moved aside a second time, with a tick count and "_" in front. For those I only check that the last part ends in ".vkold" followed by digits. An entry that fails is logged and dropped rather than failing the read. That way a single bad entry doesn't keep the rest of the record from settling. I'll make that test a public static `IsAsideName`, since other code probably wants the same notion of an aside name. Older four-field lines keep working; only their names are checked.

For reaching the files I'll walk from the installation folder with `openat` and `O_NOFOLLOW | O_DIRECTORY` for each part. Every operation then goes through the `*at` calls on that descriptor. I considered checking each component with `lstat` before acting. That leaves a gap between the check and the use, and the code would end up longer anyway.

A small RAII class can hold the descriptor. If a part is missing (ENOENT), the folder holds nothing: stats fail, and removal counts as done, which matches today's treatment of ENOENT in `RemoveIfThere`. If the walk fails for another reason, such as a link or a file on the way, that is "outside". `Settle` and `UndoFile` log it as left alone and do not touch it. `UndoFile` returns true in that case.

Edge cases need care. `LeafPart` on a name without a slash relies on npos + 1 wrapping to 0. `EndsLikeAside` on an all-digit leaf gives end 0, so it is rejected. The working-name check requires a non-empty target leaf. Created folders may carry a trailing slash, so I strip it before splitting into parent and leaf for `AT_REMOVEDIR`. Log messages should still show the full path: I pass the installation-prefixed name for logging and the leaf for the call. `Exists` goes away. `RemoveIfThere` stays, since something beyond this file may still use it; that needs a look.

The header comment should state the trust rule. Because a record that cannot be settled still knows where old files are, the callers elsewhere must stop applying a new update over it. Tests should pin down several cases:
- a record whose aside name points at another file is refused;
- an "R" entry without an aside form is dropped with a warning while valid entries still go;
- a linked subfolder leaves its files untouched;
- a missing subfolder counts as settled;
- numbered and re-asided names are accepted;
- four-field lines still read;
- a created folder recorded with a trailing slash is removed on undo.